The replay tests check rules and fills only loosely. The zoom test samples a single column for the rule's rows and boxes one corner for the fill. It never checks where a rule starts and ends, and it never checks a vertical rule. Nothing pins how a replayed rectangle's outline and brush share pixels at different pen widths. The polyline test also leans on moving operations, which belongs with recording. I want exact pixel extents checked at every zoom, a rectangle's outline and inside tied down per pen, and failures that print readable values.

Today `InkBox` scans the whole image for any non-white pixel. The zoom test calls it on a copy of the image's top-left corner to find the fill. It finds the horizontal rule with `DarkRows` at one column. That confirms the rule's thickness at one spot, but a rule that started or ended in the wrong place, or a fill that bled sideways, would still pass. A vertical rule isn't covered at all. Rectangles, where the outline and the brush meet, have no replay test, so a one-pixel shift between the two would go unnoticed.

I'll widen `InkBox` instead of adding new helpers. It gets an optional area, where a null `QRect` means the whole image, and an optional colour to match exactly instead of "not white". The loops use `top()..bottom()` and `left()..right()` inclusively, so the area must be a real rectangle and not one built from an end point. With an area, the zoom test can split the image into horizontal bands and take one `InkBox` per band. I'll lay out the page so each band holds one thing: the fill above, the horizontal rule from 10 to 89 on row 20, and the vertical rule from 30 to 49 down column 80. The fill should start at 44 rather than 40 so its left edge, pixel 11, differs from the rule's, and a bad box can't be mistaken for the other. The band edges sit at `at(17)` and `at(25)`, between the items at every zoom.

The zoom arithmetic needs care. A small lambda maps a zoom-1 pixel to `qRound(10 + p * zoom)`. At zoom 2 a 4-unit pen covers two pixels: the rule's own pixel and the one before it. So the expected boxes subtract `before` on the leading side only. At 0.5 and 1 the pen is one pixel. Ends use `at(n) - 1`, so the exclusive end maps cleanly under rounding. The image becomes 120 by 70 times zoom, enough for the vertical rule and no larger.

For rectangles I'll use a parameterised suite with named cases. Each case draws a `RectangleOp` with a yellow brush and checks three things: the box of exactly black pixels, the box of exactly yellow pixels, and that the plain ink box is their union, so nothing else is drawn. The cases are a one-pixel pen (outline 10..29 by 10..19, inside one pixel in); an 8-unit pen, which reaches one pixel out at top and left and one in at bottom and right; no pen, where yellow fills the whole rectangle; and a rectangle one pixel high with a thick pen, where everything is outline and the inside box is empty. The exact-colour match assumes replay doesn't antialias these shapes, which the existing exact `InkBox` already relies on.

The polyline test doesn't need `Moved`. Moving taken operations is better tested where recording is tested, through `TakeOperations` and `AppendMoved`. Here I'll append a second, two-point polyline, the fewest points allowed. The expected ink box stays the same because it sits where the moved copy used to. I'll swap the `RuledDocument` include for `ReportValuePrinters`, so that `QRect` and page-value mismatches print readably. I still need to check that nothing else in this file depended on `RuledDocument`. `DarkRows` is probably unused here afterwards, so I'll look at whether it should go.

The tests should pin down exact pixel boxes, not thresholds. For lines that means both ends and the thickness at each zoom. For rectangles it means the outline/brush boundary per pen width, including the degenerate case with no inside.